After a plan scale change is redone with a door selected inside a wall that belongs to a user's group, along with some shapes, the inspector shows the shapes' pane. It should show the panes that cannot be shared, because a door and shapes have nothing in common.

FoldSelectionStateNoting walks the visible layers in design order. It notes and sums each top-level object for which IsAnyObjectSelected holds. Judging by the fuzz case, that check only looks at the object's own points or at members one level down. A user's group that wraps a wall with a selected door is two levels above the selection, so it is skipped. Its state is never folded in, and the known tops list ends up holding only the shapes. What is read back after the redo then disagrees with the real selection.

The fix is to decide "holds any selection" across the whole subtree with HasSelectedPointInTree. That way a selection nested at any depth marks its top-level holder. I keep the visibility filter and the per-object TopLevelObject call as they are.

A KnownSelection case should pin this down: a door in a grouped wall plus a shape, expecting the unshared panes. The session fuzz reproduction should also come out sound at each scale.